A GIF whose frame is tiny but whose logical screen is enormous gets through the loader's size checks. Qt's GIF reader reports the first frame's size, and the loader judges the decode's cost by that size. The decoder then draws onto a canvas the size of the logical screen. For example, a few bytes claiming a 16384 × 16384 screen with a 1 × 1 frame set off a huge allocation. Such a file should be refused as too large before any decoding, the way other oversized pictures are. Memory should be judged by the canvas the decoder really builds.

Today loadGif runs checkGif and then calls decodeWithQt with only the format, so no stated size is passed. decodeWithQt checks cost in two places. It checks the stated size up front when one is valid and non-empty, and it checks the size the reader reports. The reader reports the first frame's size, but the GIF decoder draws that frame onto a canvas the size of the logical screen. So decodingCost and memoryAvailable are judging a 1 × 1 picture while the decode allocates the whole screen.

My fix is to read the logical screen size from the header. The new helper gifScreenSize reads the two little-endian 16-bit fields at offsets 6 and 8, and returns an empty size when the file is shorter than 10 bytes. If that size is non-empty, loadGif runs decodingCost on it first and returns TooLarge before anything else runs, checkGif included. It then passes the screen size to decodeWithQt as the stated size.

Passing the stated size alone is not enough. decodeWithQt currently uses a single `peak` variable, and the later check on the reader's size overwrites it. The small frame would then erase the canvas cost before memoryAvailable is asked. So I keep the stated peak separately and take the larger of the two before the memory check. This helps any caller that passes a stated size, not only GIF. I also move the declaration of decodingCost up among the forward declarations with its comment, because loadGif now calls it before its definition.

A screen that is empty or unreadable falls back to the old behaviour, since the reader's own size is still checked. The corpus test should include a GIF with a 16384 × 16384 screen and a 1 × 1 frame whose LZW data is otherwise valid. It should expect exactly TooLarge, so the refusal comes from the size and not from corrupt data.